When systemd hands the syslog receiver a socket with a large ReceiveBuffer=, an unprivileged server shrinks that buffer down to net.core.rmem_max. That loses burst absorption the administrator configured. A socket passed in should keep a buffer larger than the process itself may set, and grow only when that is allowed.

Today configureSocket tries SO_RCVBUFFORCE. If that fails, which happens without CAP_NET_ADMIN, it falls back to plain SO_RCVBUF, and the kernel caps that at net.core.rmem_max. On a bound socket this fallback is the best we can do. On a socket from systemd it replaces whatever ReceiveBuffer= set with the smaller capped value. I'll pass a handedIn flag and read the current size first. I halve the reported value because the kernel reports double what was requested. Only when that is below kReceiveBufferBytes do I try the force call. The capped SO_RCVBUF fallback runs only for sockets we bound ourselves, so a handed-in socket is only ever grown.

The failure case is reported, and the "Receiving syslog" note gains "(from systemd)". The header comment should describe the new behaviour. The socket-activation test should pin down that the unprivileged server's note still shows "the kernel granted 256 MiB", meaning systemd's buffer survived.